The check for "does this real hold an exact 64-bit integer" is written twice. One copy is a local helper used for rowid equality constraints in the virtual table code. The other is inline where value keys are built, so that 5 and 5.0 meet. If the two copies drift apart, rowid lookups and key matching will disagree about which reals count as integers. There should be one shared definition that both places use.

In this file, `integralReal` takes a double. It accepts it only when it lies in the range [-9223372036854775808.0, 9223372036854775808.0) and survives a round trip through `sqlite3_int64` unchanged. `rowidEqualTo` uses it for SQLITE_FLOAT values, and again after converting a dup'd copy of a text value. The value-key code in the other file repeats the same range and round-trip test inline. I'm moving the test into the values module as `integralValue`, declared next to `kindOf`. That module is the one that already owns the "5 and 5.0 share one key" rule. `valueKey` then uses the returned integer directly instead of casting again. Here I only delete the local helper and call the shared function at both spots.

The shared function returns `std::optional<qint64>`, and this file deals in `sqlite3_int64`. Both should be 64-bit signed, so the optional should convert into the `std::optional<sqlite3_int64>` that `rowidEqualTo` returns and into `rowid`. Still, that conversion needs a compile check, and so does whether this file includes the values header. The header must pull in `<optional>`. Behaviour should not change. Tests should pin it: 5.0 matches rowid 5, 5.5 matches nothing, 9223372036854775808.0 is out of range, -9223372036854775808.0 is accepted, and text '5.0' still finds rowid 5.